A table can be set to read-only, but nothing checks that it really stays closed to editing. Keypad enter or a programmatic request to edit a cell must open nothing, every column must report itself not editable, and making the table editable again must restore normal editing.

The table tests cover keyboard selection and row moves, but none sets the table read-only. setEditable(false) is meant to stop every way into a cell: the keypad enter key that normally opens the selected row's first cell, and editColumn called directly. The columns' own editable flags should agree with the table. If any one of these paths ignores the table-wide flag, a read-only table can still be typed into, and no test would notice. I add a test here and do not fix this by hand in each place that opens a cell.

The test turns editing off and selects row 1. It presses keypad enter and expects editedCell().row to stay -1. It expects editColumn(1, 1, false) to return false and every column in columns() to report editable as false. Then it turns editing back on and presses keypad enter again. That must open row 1, column 0 with its text selected, so that re-enabling is shown to undo the change fully.